Every update pass the scheduler starts currently spins up a fresh worker thread, and finished threads are only joined later. With a tray and background updates running often, creating a thread per pass costs more than a quiet pass itself does. Passes should still run off the caller's thread, one at a time and with at most one waiting, but all on a single kept thread.

Today StartUpdatePass makes a new Worker holding its own std::thread for every accepted trigger and keeps it in workers_. RunOne takes updateLock_, checks skipWaiting_, runs the pass, then marks the worker finished and lowers pending_. ReapFinished joins and erases finished workers, and it runs only on the next StartUpdatePass or at the end of Shutdown. The destructor joins whatever is left. So each pass pays for a thread creation and a later join, plus list bookkeeping. That is wasteful when passes are frequent and mostly quiet.

I'll replace the list with one thread_ that is created lazily at the first StartUpdatePass and then kept, along with a condition_variable wake_ and an ending_ flag. RunPasses waits until pending_ > 0 or ending_ is set, and it returns only when ending_ is set and pending_ is 0. The pending_ >= 2 cap, updateLock_, and the skipWaiting_ check all stay as they are, so Shutdown's skip-the-waiting-pass behaviour still holds. If creating the thread fails, StartUpdatePass still returns false. The destructor sets ending_, notifies, and joins. ReapFinished goes away, including its call in Shutdown. A test should pin down that several passes run on exactly one thread and never on the caller's. It should compare kernel thread ids from gettid, because std::thread ids can be reused.